The fit panel in the status bar tells translators whether the current translation fits, but it says nothing about misspelled or unknown words. When a spelling dictionary is available and a section is selected, the panel should also report unknown words. Those words must be counted separately from overflow, so that a typo does not read as text that fails to fit.

ShowTranslationFit puts either "No translation" or the FitText result into kStatusFitPanel. FitText works on the linted lines of Memo1, and that is the only thing the panel reports. A spell-check module now exists, with WordRules that split CP1252 lines into words while skipping bracketed codes, digit-bearing tokens and words glued to codes. I want to append its note to the same panel rather than fold unknown words into the fit count. A misspelling and an overflow are different problems, and mixing them would mislead the translator. I'll say so in a short comment.

The note is built only when a spelling checker is loaded (spelling is non-null) and gSectionLine is not -1. With no dictionary, or with no section selected, the panel text stays exactly as before. I pass the raw Memo1 text to UnknownWordsNote, not the linted lines. Its output is probably a leading-separator phrase, or empty when nothing is unknown, so plain concatenation reads correctly. The form also needs the spelling.h include. Tests should check three things: the panel text is unchanged without a checker, unchanged with no section, and the fit text is followed by the unknown-word note when a section is selected and its text has an unknown word.